This JPEG header's formatting doesn't match the project's style. The trailing comments on the `JpegLimits` fields are padded with one space too many before `//`. `JpegSize` is crammed onto a single line. Clean up the layout so the header reads consistently and passes the formatter, without changing any declarations or default values.

The `JpegLimits` struct aligns the trailing comments on `maxSourcePixels`, `maxOutputPixels` and `maxDecoderMemory` with three spaces before `//`, or four after `40'000'000`. The project's formatter would use one fewer. `JpegSize` is declared as a one-line struct with both `width` and `height` members on the same line as the braces. That breaks the usual one-member-per-line layout used elsewhere in the header. This is purely cosmetic. The defaults stay as they are: 200'000'000, 40'000'000, 512L * 1024 * 1024 and 200 scans. `JpegSize` keeps its zero-initialised fields and `readJpegSize` keeps its signature.

I'm only touching whitespace and line breaks, so no behaviour or ABI changes. No callers need updating and no new tests apply. The existing decode and size tests should still pass unchanged. The only check worth doing is running the formatter over the header afterwards, to confirm it is now stable and produces nothing further.